Writing a value to an auxiliary output's SCALE while the chosen input's gain is still unknown currently overwrites the stored scale register with 0, and the setting is lost. Such a write should keep the stored register, send nothing to the device, and reply with the value the register shows now.

Today AuxOutScaleRegister takes the divisor from scaleDivisor(code, gain). When the gain is unknown that divisor is infinite, so the clamp bounds become 0 and the product becomes NaN, and saturatingCast turns the result into register 0. The write handler then stores 0 as if the client had asked for it, and the earlier setting cannot come back once the gain is known. The comment in the function treats this as fine, but 0 does not stand for the requested value. While the gain is unknown, every register shows 0, so no register stands for the value.

I will return std::optional and give nullopt when the divisor is not finite. The 0 result stays for codes without a fraction scale and for a NaN value, and the PLL path is untouched. The wrappers AuxOutScaleRegisterOfWords and AuxOutScaleRegisterFor have to pass the optional through. AuxOutScaleWriteNumber, on nullopt, replies with reply-only flags and writes nothing. Tests should show nullopt for codes 0 and 2 at gain 0, and that Manual (-1) and Theta (3) still convert without a gain. They should also show that a SCALE written during an unknown gain keeps its word, sends no write, and shows the old value again once the gain returns.